A device that only streams data bits and never sends an identity must still fail identification cleanly instead of being read without end. The adapter error panel should then show a full identity-length sample of what the device actually sent, so the user sees the cause.

The link tests already cover missing, late and partial identities, and those report "<No Response>". That outcome fits a device that goes quiet. A device stuck streaming bits is different: characters keep arriving, so probably no timeout ever fires. Identify has to bound how many bits it skips, and the rule I want is that after 1000 bits it takes the next characters as they come and hands those back. I still need to check whether Identify already behaves this way or needs the bound added. Returning the streamed characters tells the user more than a generic "no response", and it keeps the error-panel path the same for every failure.

In the test, the simulator runs with rate_cps set to 0 so bits arrive as fast as they are read, and the identity fault is set to Silent. The test pins three things: Identify returns -1, the received string is exactly ADAPTER_IDENTITY_LENGTH long, and it contains only '0' and '1'.